Searching documents by name or text through the "findname" condition (parameter DNAME) needs to be pinned down. The result should be exactly the documents whose name or text contains the entered string, ignoring case. This includes Kazakh and Russian letters, strings with `%`, `_` or `;`, documents that have no text, an empty search string, and a string that matches nothing. The same search on the template grid should find templates by their own content. Users rely on this search to find contracts in any language, so the results must be complete and predictable.

The document dataset `RST_DOC` is filtered by calling `DisableAllCondition` and then `RunCondition` with the condition name "findname" and the parameter "DNAME". I want to check that the rows it returns match a plain reference query on `VIEW_DOC`: upper-cased `DOC_NAME` LIKE the upper-cased '%'||:DNAME||'%', or the same test on `DOC_TEXT`. The search implementation may need changes in other files so that it agrees with this query. Which ones still needs a look. This file only gets the test.

I compare against the database's own `UPPER` and `LIKE` instead of hard-coded ID lists. That way, how Cyrillic and Kazakh letters are upper-cased, and how `%` and `_` in the input behave, are decided by the same engine on both sides. This keeps the test independent of collation details. The fixture gives document 1001 a mixed Kazakh text that contains ';', '%' and '_'. It adds document 1002 with no `DOC_TEXT`, so a NULL text must not hide a name match. `addDoc` adds five documents with Russian and Kazakh names spread over templates 1000 to 1002.

The cases I cover are a name prefix ("дог"), Latin text in both cases ("FIO", "fio"), a lower-case Kazakh word against upper-case stored text, a string with punctuation, the wildcard characters, a partial name ("аренд"), no match, and the empty string, which should return every row. `LIST` returns NULL when nothing matches, so I treat that as an empty expected string. I sort the dataset by ID and join the IDs with commas, which matches the ordered `LIST`. Last, I run the same search on `RST_GRID_REF_DOC` with "қазақ" and expect only the template "Шарт (КАЗ)".